When an existing file is being replaced, the data is first written beside it. If that first open fails and the folders are created, the retry opens the real file instead. That truncates a file its entry still points to. The retry should use the same side file as the first try.

In ExtractEntry, when `replace` is set, the first attempt calls OpenInPlace with `besideName` and `beside`, so the new data goes next to the live file. If that fails with anything other than ERROR_CANT_ACCESS_FILE, the code calls CreateFolderPath for `path` and retries with `entry.name` and `path`. So a replace that needs a second try writes straight into the live file. That is exactly the broken moment the comment above warns about. The first try also passes `false` for the again flag whenever `replace` is set, so `again`, which covers a staged uninstaller, only counts for a fresh write.

I'll compute the name and target once from `replace` and use them in both calls. That stops the two calls from drifting apart again. The first call will pass `again` in both cases. That changes the replace path, so I should confirm OpenInPlace handles it there. CreateFolderPath keeps `path`. That is probably fine because `beside` sits in the same folder, but it needs a check. A test should make the first open fail during a replace and check that the retry creates the side file and leaves the original untouched.